The options screen covers window mode, music, sound, the add text and the hide hot key, but there is no way to reach the new controls screen, where keys and pad buttons are set. Players need to get there from the options. The options screen should gain a sixth item, below the hot key, with a normal and a lit picture. Choosing it by key or by click should keep whatever options were chosen, just as leaving the options another way does, and then open the controls screen. Nothing already on the screen should be covered.

Today TOptMenu has five items, from kWindow to kHotKey. kUnderline holds one underline position for each, and the array is sized by TOptMenu::kItems. Keys and Click send kAddText and kHotKey into their edit and capture states. Leaving through the main menu column calls Apply first, so the pending settings are written and put in force. The front end now has a TControlsMenu with its own states, gsControls and gsControlsCapture, but nothing on the options screen leads to it. That is the gap.

I'll add kControls = 6 to the Item enum and raise kItems to 6. The kUnderline array then has to gain a sixth point, or its sixth entry will be left at 0, 0. I'm placing the underline at x -7.2 and y -8.95, just under the new picture at kControlsX and kControlsY. Build creates the PControls and AControls pictures there at the same size as the mode choices, kModeW by kChoiceH. It starts controlsLevel_ at 0 and sets the highlight to match. Both pictures go into ShowSprites and HideSprites, so they appear and vanish with the rest of the screen. In Draw, the lit picture fades in while item_ == kControls. That way the selection itself lights it up, the way the active music and sound choices are lit.

There is a layout conflict. The "SETTINGS NOT SAVED" notice was printed at y -8.6, right where the new button sits. I'm moving kNoticeY to -5.3, between the add text line at -3.3 and the hot key line at -6.9. I should check that it doesn't collide with the add text cursor or the hot key text at that height.

On opening the controls screen, I'm following the rule the menu column already uses: leaving the options keeps what was chosen. OpenControls calls Apply and then Menus().controlsMenu.Open(). I could instead leave the pending settings untouched and return to them later. But the controls screen is its own screen state, and a restart resumes it as gsControls, not as the options. Unapplied edits would then be lost without a word. Applying first is simpler and matches the comment already on the column path. Both the Enter path in Keys and the click path in Click go through OpenControls, so they can't drift apart.

Some things still need a look. kOptionsAreas must cover a sixth area at the new button, or HitItem will never return kControls, and Hover will never select it. MoveSelection probably wraps using kItems or a fixed 5, and either way it must now reach item 6. The header comment on item_ still says 1..5. Keys now tests for kControls after kAddText and kHotKey, and only one of those can match at a time. I also need to confirm that controlsMenu.Open moves the game state to gsControls, and hides the option sprites or sits cleanly beside them. The front end's HideSidePanels and the main menu's Help, Options and HighScores now also hide the controls menu, so switching side panels stays clean.

A test should pin down several things. Pressing Enter on item 6 and clicking its area both apply the pending settings and end in the controls state. Moving down from kHotKey reaches kControls, and moving on from there wraps as the other items do. The underline is placed at the sixth point. The lit picture's level rises only while kControls is selected. And the not-saved notice still shows when the settings file keeps older values than those in force.